The sources don't match the project's formatting style. Include lists aren't in alphabetical order, and long initializer lists and call arguments are wrapped by hand in ways the formatter would change. I want the code brought into line with the formatter so that future diffs show only real changes, not layout noise.

In the assignment list dialog test, the include of core/files/GradeFile.h sits after the gui/editors headers instead of in sorted order. In theListPrintsAsATable, the range-for over the expected PDF strings is broken in the middle of its braced list. Other files have the same pattern: hand-broken QStringLists, comments aligned by eye, and a tr() call that runs past the column limit. The cause is that this code was written or edited without running the formatter.

I'll let the formatter's rules decide the layout rather than choosing wraps by hand. The includes get sorted, and in the loop I break after the colon so the whole literal list fits on one line. Behaviour does not change. The strings themselves must stay exactly the same, including "< None >" and "/classes/period3.grs". The existing tests should pass as they are, with no new test needed. The one thing left to check is that the formatter produces no further edits when it runs again.